Scripts can reach the scripting service for EDIABAS jobs, fault codes and configuration. They cannot start another script or a script file from the scripts folder. They cannot read recorded sessions, manage custom jobs, or apply logging and sampling settings. These features should be exposed to scripts so automation can use them without leaving JavaScript.

This test checks which names scripts see on the scripting facade. Its expected key list runs from listJobs to apiEnd, in declaration order. I am adding new invokable methods to ScriptingService: runScript, runScriptFile, getSession, listSessions, getSessionById, getCustomJobs, addCustomJob, deleteCustomJob and applyConfig. The facade is probably built from the service's invokable methods, so those names will appear after apiEnd and the old expectation breaks. I append them in the order they are declared in the header. That keeps the test an exact check on the exposed surface, not a subset check, and any name that appears by accident still fails it.

Another test makes the same Object.keys(scripting) assertion and needs the same edit. The new service test lists the keys sorted, which covers the names without depending on order. The behaviour of the methods is tested elsewhere: a fresh engine per call, the timeout, and the nesting limit of MaxScriptNesting.